The joined-interpolation stage still writes its 16-bit output by write-locking a region of the destination image and storing straight into its planes. The Gaussian blur, the LSC combine and the stochastic smoothing are moving to a shared row-writer output path, and this stage needs to move with them so that every prep stage writes its results the same way.

At the moment Interpolate opens a LockedPlanes<uint16_t> over the block's rows with qorLockWrite, returns early if that lock isn't valid, and passes JoinedInterpolationRow a pointer straight into the destination plane at (area.x, y). The other prep stages are dropping write locks in favour of the writers in RowWriters.h, so this stage is the one left writing to the destination differently. I'll give JoinedInterpolationRow a scratch std::vector<uint16_t> sized to area.width, fill it row by row, and pass each row to PutPlaneRow. A PixelWriter1x16Ansi brackets the loop with Begin(block.destination, &rows) and End(). I'm keeping the row kernel as it is and not making it write through the writer, because that keeps the kernel's signature and inner loop unchanged and the copy costs only one row of buffer.

The early return on a failed write lock goes away, so whatever the writer does with a destination it cannot write to has to be checked, probably inside Begin. The ANSI writer is the only one used here, even for the SSE kernel sets, and it's worth looking at whether LscKernelsFor expects a SIMD writer at this stage. A test should check that the interpolated output still matches the old results pixel for pixel for both 8-bit and 16-bit sources, including areas with a nonzero x offset and a block of exactly one row.